The lane hand-out step of the AVX-512 stream holds two near-copies of the same per-lane loop: one for callers that want whole MmmOne records and one for callers that only want each sample's level and marks. Both copies walk the stopped lanes, redo the "far" samples with the whole scalar passes, and write results, but they differ in small ways. Any fix to one must be repeated by hand in the other, which invites drift. I want a single walk over the lanes that serves both kinds of output, with the results unchanged.

Today hand_out is a template over the sink type. Its body branches with if constexpr on whether the sink is a LevelSink, and each branch does two jobs. First it stores the lane vectors into aligned scratch arrays. The level branch stores the blended level into o_mod and the taken and flat bits into o_nz. The record branch stores every field. Then each branch runs its own loop over the set bits of stop. In both loops a lane whose bit is set in far gathers its N values from z with stride zs and reruns mmm_sorted_whole. The level branch then calls put_level, and the record branch writes straight into out[o_id[l]]. The other lanes copy from the scratch arrays. So the gather-and-rerun code appears twice, almost word for word.

The repetition exists because the two sinks take a finished MmmOne differently. One assigns the record, and the other turns it into a level and marks. I can remove that difference with an overloaded function put: one overload takes MmmOne* and assigns, and the other takes LevelSink and holds the body that is now put_level. After that, the far path is the same for both sinks: build an MmmOne, run the whole passes, call put(out, o_id[l], o). I could route every lane through put, but for a level sink that would mean filling a full MmmOne per lane only to recompute flat in scalar code, and the vector code already formed flat and the marks. So I keep one loop and give it a three-way split. Far lanes go to put. Level sinks take o_mod and o_nz directly, selected with if constexpr on a levels constant. Record sinks get an aggregate-initialised MmmOne.

The aggregate initialisation depends on the field order of MmmOne: taken, nz3, niter, mean, median, mode, sigma, skew, reject, onemean. I need to check that against the struct definition before relying on it, because a wrong order would silently swap floats. The old code assigned fields by name and set every field, so a full aggregate fill is equivalent only if MmmOne has no further members that must stay untouched. That also needs a look. The scratch stores stay in their separate if constexpr branches, so in the level case the record-only arrays stay unwritten and the loop never reads them.

The one caller outside this function, mmm_sorted_levels25, calls put_level on each of the first count entries of its thread-local est vector. It becomes put(sink, k, ...) and resolves to the LevelSink overload. I will rename rather than keep both names, so that the function has one name only. I will also move the comment about stopped lanes and far samples down to hand_out, where it belongs, and leave the sink comment above the struct.

There are edge cases to watch. A far lane in level mode used to go through put_level and still does, through the same overload, so flat is computed from the scalar skew against flat_skew exactly as before. A lane in stop that is outside taken still gets taken as false in the record path through the mask shift, and in the level path the taken bit simply stays out of o_nz. An empty stop mask writes nothing in either path.

A test should run both entry points over columns that include flat samples, far samples and untaken lanes, and compare the results field by field against the scalar mmm_passes and mmm_sorted_whole. For level output it should also check that the level and marks equal what put computes from the full record stream. That check pins down the field order of the aggregate and the agreement between the two sinks.